The account-set test that checks a list's report items picks its menu entry by triggering the QAction directly. That skips the path a user actually takes, where the report menu hangs on the list window's report button. The test should pick the entry through that button's popup menu, so it exercises what a person would click.

Today ReportItemsOfAListOpenTheirMenuEntries builds a QMenu of report items and checks its shape. It then calls trigger() on the first action. That proves the action's slot runs. It does not prove that the item can be reached from the widget a user clicks. On a list window, that widget is the report tool button with an InstantPopup menu. The window-driver support has a general buttonMenu helper for choosing from a tool button's menu. It covers InstantPopup buttons, not only MenuButtonPopup ones, and it fails with "no menu item …" when the text is missing. The printing and preview tests are also moving to driving widgets this way instead of calling actions.

I'll give the menu a real host: a shown QWidget bar holding a QToolButton named bbtAA, with text 报表 and the menu set to InstantPopup. Then I'll choose "甲表" through buttonMenu. The bar has to be visible and sized, or the popup can't be opened. The rest of the test can stay as it is: it opens NProbeMdi through WindowCatalogue::openMenuItem and expects the same single-instance window the item opened. The test needs the WindowDriver and QToolButton includes.